When several streams play at once, their summed float mix can go past [-1, 1], and the device or the caller then hard-clips it into harsh distortion. The mix should be kept in range with a look-ahead limiter that is on by default and can be switched off. Callers also need a count of how often the output had to be limited, so overloads can be noticed.

Today Mixer::render lets every stream's voice add into the interleaved output block and then moves on to the next block. Nothing bounds the sum, so any overload goes downstream unchanged. I'm giving the Mixer a Limiter sized to the output rate and a constant flag set in the constructor, which the Engine passes in from its setting. After the voices render a block, the limiter processes it if enabled. A hard clamp to [-1, 1] always follows, because a limiter that is switched off, or one that falls short, must still never emit values outside that range. I want the clamp even with the limiter on, as a cheap guarantee, not something I have to trust the limiter for.

Each block where the limiter reports reduction or the clamp actually changes a sample bumps a relaxed atomic counter. The UI thread can read that counter, and it is allowed to wrap. The limiter's look-ahead delays the output. Mixer::latency therefore reports that delay, or 0 when the limiter is off, and the Engine exposes it so offline tests can line rendered audio up with stream positions. The Mixer constructor gains an argument, and every other construction site probably needs a look. Tests should check three things. Loud overlapping streams stay within [-1, 1] in both modes. The counter rises only when limiting or clipping occurs. Rendered output is shifted by exactly the latency that is reported.